Opening an editor with spell checking can freeze the interface. Some hunspell dictionaries, Basque for one, take seconds to load, and today that load runs on the main thread the first time a language is used. The window cannot respond until it finishes. The load should happen without blocking the user. Until the dictionary is ready, text should simply show no misspelling marks, and the marks should appear on their own once it loads. The "no dictionary" notice should still show only when the language has no dictionary installed, not while one is loading.

Right now the `SpellChecker` constructor searches `kDictionaryFolders` for a matching `.aff`/`.dic` pair and constructs the `Hunspell` object on the spot. It then reads the dictionary's encoding and adds each word from the user's word list. `forLanguage` builds the checker lazily the first time a code is requested and keeps it for the rest of the run, stored as a raw pointer in a static map. So the first call for a language pays the whole load cost on whatever thread called it, and that is the GUI thread. `available()` stands for two things at once: "a dictionary exists" and "it is loaded." Once loading is split from construction, those two meanings separate.

I plan to keep the folder search in the constructor, since it is cheap, and record the path it finds in `dictionaryBase_`. If nothing is found, the constructor returns. Otherwise it starts a `std::thread` that builds the `Hunspell` into a `loaded_` slot and then queues `takeLoaded` back to the checker's own thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `takeLoaded` joins the loader, moves `loaded_` into `dictionary_`, sets the encoding, applies the word list, and emits `changed` so the highlighter can redraw. Because the loader thread writes only `loaded_`, and the main thread reads it only after the join, no mutex is needed. Doing the word-list additions in `takeLoaded` also keeps all later use of `dictionary_` on the main thread. `QtConcurrent` with a future watcher would also work. A plain thread with a queued call is smaller, though, and it needs no extra module.

The split of states means `available()` goes away in favour of `hasDictionary()` (a dictionary was found) and `ready()` (it is loaded). The "spell_none" labels in both editor forms should check `hasDictionary`, so a dictionary that is still loading does not show "no dictionary". `misspeltWords` should check `ready`, so nothing is flagged until checking works. `addWord` should accept a word whenever a dictionary exists. If the dictionary is not ready yet, the word goes only into the list file, and `takeLoaded` reads that file when it runs.

Edge cases come next. The destructor must join the loader, or destroying a joinable `std::thread` terminates the program. The static map now holds `unique_ptr`, so checkers are destroyed at exit. The constructor is private, and `std::default_delete<SpellChecker>` is made a friend. If the loader is still running at shutdown, the join waits for it to finish. Its queued call to `takeLoaded` is probably dropped once the object is gone. `takeLoaded` itself joins first, because the queued call can arrive before the thread has fully exited.

The tests need to wait now. For each language, `hasDictionary` should be compared against the expectation (AST has none). The test should then wait with `QTRY_VERIFY_WITH_TIMEOUT` until the checker is ready or has no dictionary, and only then compare `misspeltWords`. In the editor tests, the wave checks that expect marks become `QTRY_COMPARE_WITH_TIMEOUT`. That also confirms that `changed` actually triggers a redraw once a dictionary arrives after the text is already on screen.